The print preview has no way to show a template's underlay, the scanned image of the pre-printed form, so users cannot check how the printed fields will sit on the real paper before printing. We want a toggle button, 底图, in the preview toolbar. It should be usable only when the template has an underlay, and it should start up each time a run is set up. While it is down, the underlay should appear at its placed position and opacity, beneath the page's text. Printing and PDF output must stay unaffected. The toolbar also gains a 打印设置 button.

Today the preview dialog has six buttons: first, previous, next, last, print and close. composeImage paints the page onto a white image with nothing beneath it. The template already carries an underlay, mUnderlay, with its encoded image, file name, page, opacity and a placement rectangle in twips. The preview ignores all of it, so the background form never shows up anywhere in the preview. The new behaviour belongs in the preview alone. The companion PDF test requires the produced PDF to hold only the one picture object, and the underlay must never reach the printer or the file.

I want a checkable toolbar button. PageSetup enables it only when the run's bill has a non-empty underlay. PageSetup also unchecks it and drops any cached decoded image, so a new run starts clean and does not reuse a stale picture from another template. When the button is checked, composeImage paints the underlay before anything else, so the page's text lands on top of it. A checkable button fits better than a setting in the print-setup dialog because it is a quick look-and-compare action. Decoding lazily also means a template nobody toggles pays nothing.

The test starts a one-page A4 run with no underlay and checks the button is disabled. It then gives the bill a 200×100 black PNG, at opacity 40, placed over the lower half (top at 8419 twips). At actual size the preview runs 15 twips a pixel, so pixel (400, 800) lies inside the underlay and (400, 300) lies outside it. With the button up the lower point reads grey 255. After one click the button is checked and that point sits within 2 of 153, which is black at 40 % over white. The upper point stays 255. The test must pin down opacity and placement exactly this way, or an underlay drawn at full strength or over the whole page would slip through.

To show that text draws over the underlay, I stretch the placement to the whole page, call PageSetup again and click the button. Then I scan the band x 96–229, y 96–121 for a pixel darker than 100. The underlay alone only reaches about 153 there, so a dark pixel means text was painted on top. This assumes the fixture's first text element falls in that band, which probably needs a check against the fixture. One more click must bring back pure white.

Finally, I check the button and call PageSetup, and the button must come back up with the page white again. That proves a new run resets it. The test restores an empty FormUnderlay so other tests are not polluted. I also extend the tooltip test to cover 打印设置 and 底图 with non-null icons. That needs matching icon kinds and the connected click handlers in the dialog.